Mirroring a large folder slows down badly as the number of files in a destination folder grows. For every file, the walk looks up that file's existing counterpart in the destination by case-insensitive name, and each lookup rescans the whole destination folder. Sorting the source listing also decodes names again on every comparison. The walk should take roughly linear time per folder. The matches it reports must not change: an exact name wins, otherwise the smallest name that folds alike. It must also stay correct when the file handler deletes a counterpart or creates a copy partway through a folder.

Today `Walk::folder` lists the source folder once through `listing`, then calls `file` for each non-folder entry. `file` passes `platform_.resolveNoCase(destination)` into `handleFile`. That call answers case-insensitively and probably lists the destination folder every time it runs, so a folder of n files costs about n² directory reads. `listing` has its own smaller waste: its sort comparator runs `QFile::decodeName` on both names on every comparison. That is O(n log n) decodes where n would do.

The sort fix is simple. I decode each name once while listing and keep the result as a `key` on `Entry`. The comparator then compares the keys case-insensitively and falls back to the raw bytes, so the order stays the same.

For the destination, I list the target folder once when the walk enters it and keep two indexes. One is a set of exact names. The other maps each folded name to the smallest real name that folds to it. Lookup checks the exact set first and then the folded map, which mirrors what `resolveNoCase` does on the last path component. I considered caching `resolveNoCase` results, but those would go stale as soon as the handler writes into the folder. An index I control is easier to keep correct. The folding has to be a plain byte-string function so the map can be hashed. I plan to use `platform::foldCaseUtf8` from `platform/text_encoding.h`. I still need to check that it folds exactly as `resolveNoCase` does. If it doesn't, results will differ for non-ASCII names.

The tricky part is that `handleFile` changes the destination while I iterate. After each file, whether or not the handler threw a `std::exception`, I refresh the index. If the counterpart I handed out no longer exists on disk (checked with `symlink_status`, so a dangling link still counts as present), I drop it from both indexes. The folded entry for that key then has to be rebuilt from the remaining exact names that fold alike, keeping the smallest. If the file's own name isn't indexed yet and now exists, I add it. Re-adding the other names rescans the exact set, but only on a removal, which is acceptable. The refresh only looks at those two names, so a handler that touches other paths in the same folder would not be seen. I should confirm no caller does that.

Subfolders are still recursed with `folder` as before and don't use the index. The `file` signature gains the index parameter, so its one call site in `folder` changes too. I should also check whether anything else relied on `resolveNoCase` being called per file, for example a platform mock in tests.

Tests should pin down several cases. An exact match beats a case-variant. Among several fold-alike names the bytewise-smallest is returned. A file whose counterpart the handler deletes leaves later fold-alike files pointing at the next remaining variant, or at nothing. A copy created by the handler is found as the counterpart of a later source file with a case-variant name. Source ordering must stay the same as before. A large-folder test would help catch any return to per-file rescans.